Nearly every test in the ModelContextTest suite begins with the same two lines: open a context on the store and build the sample board in it. The repetition hides what each test is actually about, and it makes the suite read differently from the other store-backed test suites, which share their setup through the fixture. I want each test to start with an unsaved board already in its own context, and only the steps that matter left in the test body. The tests must keep checking exactly what they check now.

Today the fixture only provides helpers. It has a `store`, a `board(ModelContext&)` function that builds and tags the sample plan, buckets, cards, goal and label, and helpers such as `rows()` and `count()`. Each test then writes `auto ctx = store.context(); Board b = board(*ctx);` itself. `ContextsDoNotNest` opens one context and expects a second to throw. The read-only and "unsaved work" tests open and drop contexts inside nested scopes so that a context's lifetime ends where the test needs it to.

My plan is to make `ctx` a `std::unique_ptr<ModelContext>` member initialised from `store.context()`, with a `Board b = board(*ctx)` member after it. Members are initialised in declaration order, so `store` must be declared before these two, and `board` must not depend on anything declared later. The simple tests then just lose their two setup lines. I prefer a pointer over a plain member because several tests need to end the context early or start a new one. The `unique_ptr` gives them `reset()` and reassignment. I could have kept per-test setup and added a helper, but the other suites already share a seeded context through their fixture, and this keeps them alike.

The tests that manage lifetimes need care, because contexts do not nest. `ContextsDoNotNest` no longer opens its own context: the fixture's context is already live, so the test is simply `EXPECT_THROW(store.context(), StoreError)`. In `AReadOnlyContextRefusesChangesWithoutWriting`, the old scoped block that built and saved a board becomes `ctx->save(kNow); ctx.reset();`. The reset has to happen before the read-only `ModelContext reader` is built. In `UnsavedOrFailedWorkLeavesTheStoreAsItWas`, the first step ("destroyed unsaved") becomes `ctx.reset()`. That drops the fixture's board without saving it, so the zero row counts still hold. The inner block then reassigns `ctx` and `b`, and it must end with an explicit `ctx.reset()` to match the old end-of-scope destruction before the transaction counts are checked. The later part of that test reassigns `ctx` instead of declaring a new one.

`DeleteRulesCascade` builds a fresh preview container for each case. The old context must be gone before `store.container` is replaced, so each iteration starts with `ctx.reset()`, then swaps the container, then reassigns `ctx` and `b`. If the reset came after the swap, the fixture's context would outlive the container it was opened on, and a new context would be refused anyway. On the first iteration this also throws away the fixture's unsaved board, which is fine.

After the last test statement, the members go away in reverse declaration order, so `ctx` is destroyed before `store`. That probably matches what the old local variables did at the end of each test. Tests that leave `ctx` reset are fine because resetting an empty pointer does nothing. While I'm in these tests I'll also let the formatter rewrap the aggregate case tables, the lambda list and one comment. That is whitespace and dropped trailing commas only and changes no values.

The tests keep their assertions unchanged, and that is the check: each must still pass with identical expected row counts, journal counts and deletion flags. The most telling cases are the zero-rows assertion after dropping the unsaved board, the single `StoreTransaction` after the failed save, and the throw in `ContextsDoNotNest`, which now depends on the fixture's context being live.